Every chapter PDF in the built book comes out with the converter's plain default page setup, the same as the cover. The chapters should carry the book's own page style, such as printed page numbers and consistent typography, so the merged book reads like a book. The cover page, chapter 0, must stay exactly as it renders today.

Today HtmlToPdf builds fresh global and object settings and applies ApplyChapterSettings with the HTML file. It sets the output file and the page URL, and nothing more. ConvertChapters calls it the same way for every existing n.html from 0 up, so the cover and the chapters get identical treatment and the book has no page style at all. I want the style applied per conversion. The settings are built fresh there, and the style needs both the global settings (page-level things like margins or footers) and the object settings. So I'll give HtmlToPdf a bookStyle flag, defaulted to false in the header so other callers keep their behaviour. When it is set, it calls a style helper from a new BookStyle header with both settings objects and FolderOf(HtmlFile). It gets the folder because local reads are limited to the HTML file's own folder, and any style assets probably have to sit there.

ConvertChapters passes n > 0, so the cover at index 0 renders untouched and every later chapter that exists is styled. The style is applied after the chapter settings, so it can override them, and before the page URL is set. Tests should pin down a centred numeric page number at the foot of chapter pages and none on the cover. They should also check that chapter text still extracts intact, allowing for different line breaks.